The USB device now creates USB-MIDI endpoints and HID engines alongside its isochronous audio engines. The machine-test fixture should cope with this. Stopping and restarting engines should touch only the isochronous audio engines. Tests that measure allocations or unplug mid-stream also need a way to wait until the extra workers have finished starting up.

The fixture's stop_engines stops every engine the device lists. restart_engines is documented as restarting the device's engines, output first. Once update_engines also builds MIDI and HID engines, "every engine" includes engines whose stop and start are not part of isochronous timing. So I am narrowing the comment to say isochronous engines, and the stop loop will filter on is_isochronous_audio. The restart path probably needs the same check.

The MIDI workers and HID readers run on their own threads. They may still be allocating or submitting when StreamingAllocatesNothing takes its pool count, or when the removal test starts its clock. I am adding settle_workers, which busy-waits in real time. It gathers the MIDI endpoints and HID engines under the device mutex, then yields outside the lock until each one is either not running or waiting. Taking the lock only for the snapshot keeps the workers from being blocked by the wait itself. The tests should call it right before their measurements.